The scripted session driver can open gadget windows, list their gadgets, pick menus and press buttons. It has no way to drag a gadget window to a new place on the screen or to ask where one sits now. Tests that care about window placement therefore cannot be written against it. Two session commands are wanted: `move NAME X Y`, which acts as the user dragging the named gadget window to X, Y, and `where NAME`, which prints its current position. Both should say plainly when the window is closed.

Session::line splits the input into words and tries to parse them as numbers into n. want(count) accepts a command only if every word after the command parsed and the count matches. That can't serve a command whose first argument is a window name. The gadget-window commands already look windows up with gadgetwindownamed, and a GadgetWindow carries open, x and y. So I add two branches next to the existing gadget-window listing. They check the word count, check that the name resolves, and parse the coordinates with number into locals x and y, which I declare next to id.

For `move`, X and Y must fit in a signed 16-bit range, -32768 to 32767. A value outside it returns false, the same way `record` rejects an out-of-range index, so the line is treated as bad input. Window coordinates are probably short-sized elsewhere, and this stops silent truncation when I cast to int. A closed window can't be dragged. Instead of failing the line, I print "move NAME: window closed" so a script can see it happened. `where` prints "where NAME: X Y" or "where NAME: closed". Both flush stdout like the neighbouring commands, and the header comment gets a sentence documenting them.

A test should check these cases: a move followed by where reports the new coordinates; moving or asking about a closed window prints the closed message and leaves x and y alone; coordinates one past either bound are rejected while the exact bounds are accepted; and an unknown name or a non-numeric coordinate does not match either command.